The e-invoice check list and the voided-invoice export each build their own HQ date literal by hand. Each reads the database's date quote and appends a midnight time. This logic is duplicated and can drift apart. The wanted outcome is that every e-invoice query quotes its dates the same way, through one shared HQ date-quoting routine.

Today invoiceStatement takes the day text, picks gADO.gsDateQuote and falls back to a single quote when it is empty, then wraps the day text plus " 00:00:00" in that quote. The voided-invoice code has a private dateLiteral that does the same for a QDate formatted as yyyy/MM/dd. Both copy one rule. The e-invoice buttons now run these statements together, so a fix in one copy would not reach the other. I want both to call QuotDateHQ, which InvoiceKit.h provides. It appears to take both a string and a QDate, so the check list needs only its include and a single call in place of the hand-built literal.

I still need to confirm that QuotDateHQ keeps the same fallback quote and the same midnight time part. Otherwise `Opdate =` stops matching stored rows. A test should pin down the exact statement text for a day under an empty gsDateQuote and under a set one. It should also check that an invoice dated on that day is still found.